When the article list can't be written out for display, the error box shows only the target file path. Nothing says why the write failed, for example a full disk or a permissions problem. The message should carry the actual reason so a user or support person can act on it.

Today show_result_list builds the numbered lines and writes them to the file from base::CTXT() via rt::write_file_atomic. That call's result is tested here as a bare bool. On failure C__GRESKA reports "Nije upisana lista artikala:" with just the path, so the cause is lost. The runtime's write_file_atomic and read_file now return an rt::Status whose message already has the form "path: reason". I'm moving every caller to that, and this one is part of the sweep.

I could keep reading errno and append strerror at the call site, as some places used to do. But the status already holds that text, and it can't be overwritten by other calls before we look at it. So I'll bind the status in the if-initializer and pass written.message() into C__GRESKA in place of the file. The early return and the NOTEPAD2 call on success stay as they are. Since the message includes the path, nothing is lost. A test should make the write fail, say a non-writable folder, and check that the error text carries both the path and the reason.